Every record rewrite currently pays for two directory changes: the rollback file beside the archive is created, synced, its folder synced, and then deleted once the rewrite is done. On many file systems, syncing the folder forces a journal commit, so each update becomes noticeably slow. Updates should be fast without giving up crash safety. A writer killed mid-rewrite must still be rolled back on the next access, and a finished rewrite must never look interrupted to recovery, to the archive check, or to the durability tests.

Today `prepare` opens the `.rollback` file with `O_TRUNC` and writes the header, the old and new bytes and a hash. It then syncs the data, closes the file and syncs the containing folder. `finish` unlinks it, and `exists` treats the mere presence of the name as "a rewrite is pending". The folder sync exists because the file's name has to be durable before the archive is touched. It is also what makes every update expensive, because a directory entry that appears and disappears on each rewrite forces a file-system journal commit each time.

My plan is to stop creating and deleting the file. It stays between rewrites and is overwritten in place. A pending rollback is then marked by the magic at the start of the file, not by the file's presence. Once the inode and its name are durable, `fdatasync` on the overwritten data needs no metadata commit. The folder sync is therefore needed only on the first rewrite, when the file has just been created. I can tell that case because `fstat` reports size 0 right after the open, now without `O_TRUNC`. The alternative the code suggests, which is keeping the create-and-unlink cycle and just dropping the folder sync, is not sound. A lost directory entry would lose the rollback after the archive has been modified.

For `finish`, I overwrite the magic with zeros and do not sync. If that wipe is lost, the file still describes a rewrite whose new bytes are already in the archive, and recovery leaves such a record alone. `exists` becomes `pending`: it opens the file through `RegularFile::open` and reports true only when a full magic-sized read matches `kMagic`. `recover` returns true early when the content is shorter than the magic or does not start with it, since that is the normal idle state now. A half-written rollback still begins with the magic and so takes the existing path, as before. I still need to check what `recover` does with the file after applying or discarding a rollback. If it unlinks it, the next rewrite will pay the creation sync again, which is correct but slower.

Edge cases in `prepare` follow from reusing the file. A leftover file longer than the new content must be truncated to `content.size()`, or trailing bytes would break the exact-size check in `recover`. If any step fails, the archive has not been touched yet, so nothing may look pending. A freshly created file is unlinked as before. A reused file may already carry the new magic from a partial write, so I overwrite the magic with zeros instead. The first nonzero `errno` has to survive these cleanup calls, which means capturing it before the folder sync and again if the sync is the step that fails. The descriptor now stays open through the cleanup and is closed at the end.

Callers that asked whether the file exists must ask whether a rollback is pending. The archive check's "ripristino" problem would otherwise be reported after every successful update. The durability tests must switch from `QFileInfo::exists` on the `.rollback` path to `RecordRollback::pending`. I also want `RegularFile::open` to pass mode 0666, so that any call that can create a file creates it with the usual permissions.

Tests should pin down a few things. After a completed update, the rollback is no longer pending even though the file remains. A killed writer still either leaves a pending rollback or an unfinished fragment, and the dump afterwards is clean. Both a complete and a half-written prepared rollback planted by hand are handled as before, and are no longer pending after the dump. A rewrite over a file longer than the new content must still recover correctly.